Keyed pictures, whose texels are only opaque or clear, get the same treatment on every row of a drawn rectangle: each texel is tested against the key, even on rows with no clear texel at all. Wide keyed images like curtains, backdrops and panels are mostly solid rows, so they pay the per-texel test for nothing. Those solid rows should be drawn as fast as an opaque picture, with exactly the same pixels as today.

Today DrawRectangle picks one RowKind for the whole rectangle, and for kKeyed it runs KeyedRow on every row the walk visits, testing each texel. The texture only tells us opaque and binaryAlpha for the picture as a whole, so the rasteriser cannot know that a given row is wholly opaque and could go through CopyRow. I'll have the texture record, per texel row, whether every texel in it has alpha 255. ScanAlpha already visits every texel of a binary picture, so it can fill this in the same pass. It is only meaningful when the picture is binary, so when binaryAlpha fails the view's opaqueRows stays null. In the keyed case I find the texel row from the row pointer, as (t - tex.texels) / tex.width, and copy when that row is marked solid.

I only consult the table when the rectangle is at least kWideRows pixels wide. For a sprite's short rows, the division and lookup probably cost more than the copy saves, and a per-rectangle width threshold keeps that decision out of the inner loop. A null table must always fall back to KeyedRow. The test should add a curtain texture with some rows holed and the rest solid, and check the row flags. It should check the table is null for a translucent picture, and include the curtain in the random fast-against-general comparison, so copied solid rows are pinned to give exactly the general path's pixels.